The upgrade end-to-end test only checks that the downloaded OrvaneGantrel.tgz starts with gzip magic bytes. Any gzip file, even a corrupt or wrong archive, would pass. The test should confirm that the archive is a valid tarball containing exactly the expected files.

Today the test reads the saved OrvaneGantrel.tgz and compares its first two bytes with "\x1f\x8b". That shows the file is gzip-compressed and nothing more. A truncated download, a gzip of the wrong payload, or a tarball with extra or missing entries would all pass. The rest of the test checks the helper binary byte-for-byte against the build output, so the archive deserves a real check too. The simplest real check is to list it with the system tar through test::Process, running /usr/bin/tar -tzf on the file. That validates both the gzip stream and the tar structure and gives the entry names.

I assert that the process exits with status 0 within 30s, reporting standardError on failure. Then I compare standardOutput exactly with "OrvaneGantrel/README\nOrvaneGantrel/bin/run\n". That pins the entry order and the absence of directory entries. The fixture that serves the archive probably needs to produce those entries deterministically, so I still need to check how the appliance builds its payload. The request-count assertions stay as they are.